vethractl's tables pad names by bytes, so a VM name with accented or CJK characters pushes the later columns out of line. `--histograms=DISK` does not check that DISK names a real disk. There is also no way to confirm, before starting the service, that the daemon will read its command line as intended.

Today the renderer's Pad compares s.size() against the width. A name like "réplica" is longer in bytes than on screen, so it gets too little fill, and the WGID and the numbers after it shift left. I'll declare a display-width helper next to VTR_HistogramPercentile in this header. It applies wcwidth to each decoded character and counts an invalid byte or a control character as one column, so odd input still advances the count and stays aligned. Pad and the name-width scan then measure in columns. The test should pin the widths of plain ASCII, a two-byte accented letter, three CJK characters (six columns) and a stray 0xff byte. It should also check that every row of a table with such names ends in the same column as the header.

Alongside this I'm declaring two more helpers. VTR_HistogramDiskKnown checks the DISK given to `--histograms`, which can be a bare name, VM/DISK or WGID/DISK, so a typo can probably be reported instead of silently drawing nothing. VTR_CheckDaemonOptions backs the new `check-options -- ARGS` command for the service's ExecStartPre: it returns VTR_EXIT_OK, or VTR_EXIT_USAGE with a reason. Its parsing still has to be checked against the daemon's real option rules.